When a download finishes and tags are written into the file, but the final rename onto the target then fails (for example, because something now occupies the target name), the partial file is kept for resuming. On the next attempt that tagged part is resumed as if it were a prefix of the server's file, even though writing the tags changed its bytes. The result is a file spliced together from two different versions. A failed commit after tagging should instead lead to a clean fresh download, so the retry yields exactly the server's file with the tags applied.

Today, when a job reaches commit in the Runner, the report takes the commit's result and the part is closed with keepForResume always true. That is correct for an untagged part. Its bytes are still a prefix of what the server sends, so a later fetch can ask for a range starting at its length. Once tags have been written, though, the part is no longer a byte-for-byte prefix. It is the server's file rewritten, and its length need not match any offset in the server's copy. Resuming from it requests the wrong range and appends server bytes to rewritten bytes.

The least invasive fix is to make keepForResume depend on whether tagging happened, which means passing !commit->tagged.has_value(). If tags went in, the part is discarded. Otherwise it is kept as before. I considered some alternatives. Remembering the untagged length, or stripping tags before resuming, would need extra state and would depend on the tag writer being exactly reversible. Re-validating the part against the server would cost a round trip and still couldn't undo the rewrite. Throwing the part away costs one re-download in a rare failure path, which is acceptable.

A few cases need care. An untagged commit failure must still keep its part so resuming keeps working. A tagged commit that succeeds gets renamed, so whatever Close does with it probably doesn't matter, but that is worth a check. The dangerous case is when the tagged file comes out shorter than the served one. The resume offset then falls inside the server's file, and the splice yields a plausible-looking file of the wrong content. The test has to construct exactly that case.

For the test I serve an MP3 over a loopback server with an ETag. First I tag it with a 3000-character title so that retagging with a short title shrinks it, and I assert the reference tagged copy is smaller than what is served. A beforeCommit hook creates a directory at the target so the first rename fails and the track reports Failed. After removing the directory and clearing the hook, the second fetch must report Fetched with resumedFrom equal to 0. Its bytes must equal the reference (the served bytes with the same tags written), and the directory must contain only t.mp3, with no stale part left behind.